When a console window with a remembered position is opened, it first gets moved to a cascade spot and then jumps to its saved spot. The window should land directly where it was last left, with no intermediate move, while new windows still cascade.

Right now openWindow links the new window into the list, bumps windowCount_, always calls placeWindow, and then calls restoreWindowPosition. placeWindow computes a cascade point from the previous window (or the first-window position) inside the display's user area and applies it with setTopLeftPosition. So a window with a saved position gets positioned twice. That first move is visible, and anything reacting to moves probably sees the cascade spot before the real one. The fix is to skip placeWindow when the window reports hasSavedPosition, so the saved position is the only landing. Always cascading and letting restore overwrite it is exactly the current problem, so I won't keep that.

I also want placeWindow to go through the window's own placeAt rather than setTopLeftPosition. That way a cascade placement is recorded the same way a restored one is, and later saving or restore logic probably treats both alike. Both hasSavedPosition and placeAt need to exist on ConsoleWindow. Cascading for windows without a saved position, including the first-window case, must stay as it is. A test should check that a window with a saved position receives only that one position, and that one without gets the cascade point next to the previous window.